When a headless vxlconf run fails, the message often leaves the operator guessing or steers them wrong. Say a soft break reaches no modem at any of the rates it tried. The run then reports a generic failure and never names the rates or the capture that would reach the modem. Say the modem stored new settings and only the read-back failed. The run still reads as though the settings may be lost. When the serial device vanishes, the run always says "retry," even when a failed Program already learned where the modem stands. The messages should tell the operator what actually happened.

Today `RunFailureText` decides only from the result code and the port. It cannot tell a soft break that found no modem apart from a plain "nothing received." `Fail` has two paths. When the session reports a lost device, it prints a fixed line ending in "connect it again and retry." Otherwise it hands the note from `ModemProgramming` to `ProgramFailureMessage` with no knowledge of whether the modem acknowledged storing the settings. The programming side is gaining a `NewSettingsStored` flag and the session a list of soft-break rates tried. The run-mode text needs to use both, as the dialog's attach and program boxes are being made to do.

The soft-break check goes first in `RunFailureText`. If any rates were tried and no modem answered, that explains the failure better than the code does, so the function returns the shared `SoftBreakNoAnswerText` from the port-failure helpers. I'd rather reuse that text than build a second phrasing, so the window and the run agree. For a lost device, I add the program note to the line when one exists, made into one sentence with `OneSentenceLine`. The retry hint stays for when the note is empty, since the note usually says whether programming again is needed. I also pass the stored flag through to `ProgramFailureMessage`. Its default of false keeps other callers compiling, and when it is set the note becomes the message. One ModemProgramming reference serves both paths, so I don't look it up twice.

One edge case needs care: a string joined from a temporary inside a conditional passed to `fprintf`. The temporary lives until the end of the full expression, so the `c_str()` pointer stays valid. Tests should pin down four things. A soft break with rates tried yields the no-answer text naming those rates. A lost device with a note prints the note instead of the retry hint. A lost device without a note keeps the hint. A verify read-back failure after the settings were stored reports the stored-settings note rather than the generic write text.